When a chain between two bodies uses a particle-system template, the last segment, which the chain's length cuts short, should only produce particles up to the cut, on the side nearest the first body. Otherwise particles appear past the chain's end. A full segment should keep its full birth count, and the cut one should produce clearly fewer.

A chain built with video_criarLigacao lays copies of the template along the line from A to B, and with VIDEO_LIGACAO_COMPRIMENTO_FIXO the last copy is cut short. For picture templates the cut is probably handled when drawing. For a particle-system template that is probably not enough: the emitter spreads its births over its whole VIDEO_IMPRESSAO_ALTURA, so the cut segment likely gives birth past the cut, at the same rate as a whole one. Hiding those particles at draw time would still leave them alive in the system and counted. I would rather make the cut segment's birth area stop at the cut, on the A side. The emitter then produces only what fits, and its particle count drops on its own instead of being trimmed afterwards. I still need to check how the cut length reaches each segment and which end of the emitter counts as nearest A.

The test sets up a particle template, 100 wide and 600 tall, with VIDEO_PARTICULAS_FREQUENCIA at 62500 * 60. It links bodies 2 and 3 with a fixed length of 30 and advances 16 ms. I expect four segments. The first should report exactly 60 in VIDEO_PARTICULAS_NUMERO_PARTICULAS. For the cut fourth one I assert a count above 20 and below 55, not an exact value, because births and rounding can vary a little. Those bounds still catch both failures: full births past the cut, and a segment that wrongly produces almost nothing.